When the units oversample up to 16 times the host rate, only the DC blocker and the character banks' low cuts run in double precision. Every other low section stays in single precision: the key high-pass, the model shelf, the Gloss shelf, the Iron 70 Hz peak and the Heat peaks. At those rates their poles sit so close to the unit circle that float rounding turns them into different filters or makes them unstable. Every section should have the same gains at a multi-megahertz rate as it has at 48 kHz, whatever the oversampling factor.

Today there are two section types. Biquad holds float coefficients and state. PreciseBiquad holds doubles but still takes and returns float. The design functions for low-pass, peaking and both shelves take float omega, gain and Q. Only designHighPass has a double overload, which a private template shares with the float one. CharacterFilterBank keeps a separate PreciseBiquad lowCut and records its place in the chain with lowCutStage. It computes that low cut's omega with a local preciseOmega lambda. Everything else gets omega from angularFrequency with float arguments, from an inline double product for the DC blocker, or from baked float constants such as 1382.3008f / sampleRate for the 220 Hz model shelf and 188495.56f / fs for Iron's 30 kHz low-pass.

The split was drawn around the very low high-passes. The same problem hits any section whose frequency is small against the rate. A 70 Hz peak or a 30 Hz key high-pass at 16 times 192 kHz has poles within about 1e-5 of the circle, where float cannot place them faithfully. Promoting those sections one by one into PreciseBiquad would spread the split further, so I would rather have a single type. Biquad becomes double throughout: coefficients, state and a double process(). A float process() overload converts on the way in and out, so the key high-pass, whose signal comes and goes in float, keeps working. PreciseBiquad goes away.

All five cookbook designs then take double omega, gain, Q and shelf slope, and the template is no longer needed. The float literals become double ones, and the 1/√2 constant gets its full double value. Omega should come from angularFrequency everywhere, probably with double arguments. That means 220.0 for the model shelf, 30000.0 for Iron's low-pass and 10.0 for the DC blocker, in place of the hand-folded float products and the DC blocker's written-out double one. The design calls in the bank pass double literals, and designDcBlocker takes a plain Biquad.

With one type, the bank no longer needs lowCut or lowCutStage. Gloss and Iron design their low cut straight into stages[1]. Their counts of 2 and 3 already cover that slot, and clearState only has to walk stages. Heat never had a low cut, so nothing changes there. Iron's shelf below 66 kHz still computes its frequency and gain in float from the clamp on d, and then hands them to the double designer. That is fine, since the precision that matters is in omega and the coefficients. trim stays float.

Other code has to follow. The header comment and declarations change. The envelope one-pole coefficients probably move to double too. The SSE2 block path promises results identical to processSample, so its filter sections must run in double in the same order. That path still needs a careful look, because its comment names only the low cuts. Any caller that touched lowCut, lowCutStage or PreciseBiquad must be updated.

For the tests, drop the lowCutStage expectation, and build the expected Iron and Heat sections with double arguments and angularFrequency (30000.0, …). The stability test should run bank.stages[1] and a Biquad DC blocker. The new check that matters takes every low section: both key high-passes, the DC blocker, the model shelf, the Gloss shelf and low cut, the Iron peak and low cut, and the Heat peaks. It runs each one sample by sample on sines at 3.072 MHz and requires the measured gains to match the same design at 48 kHz.